Batch programming from a job file needs a production log that records every chip: its result, its serial number, and when it was programmed. The log must be exportable as CSV. The log and the serial-number journal must never disagree. If a crash or database failure keeps one of them from being written, neither may be kept.

Today SerialJournal keeps its own SQLite connection. Its ready() opens the database file, sets a busy timeout and synchronous=FULL, and creates the serial_run and serial_chip tables. The prepare/columnText helpers are private to its source file, and exec() is private to the class. A production log that lives in the same database would need the same opening, the same schema setup and the same statement helpers. So I am moving that into a shared program-database unit with OpenProgramDatabase, CloseProgramDatabase, Prepare, ColumnText and Exec. The journal then just calls it, and its exec() becomes a one-line forward to Exec. The journal's file-name constant leaves this header as well.

I could write the log entry separately after recordChip returns. A failure between the two writes would then leave a numbered chip with no log line. Instead, recordChip takes an optional ProductionEntry and commits it inside the same transaction as the chip row. The entry defaults to null, so existing callers are unaffected. SerialProgramSession fills in the entry's passed flag, message and padded serial, then reports through ChipResult::journaled whether it was kept. A test should check two things. A passing chip and a failing chip each store exactly one log row alongside the journal row, and the failing chip's serial is empty. When recordChip fails, no log row remains.